When a new release turns a path that is a file in the installed release into a folder, the updater cannot put the new files in place. The installed file sits where the folder must go. Updates like this should succeed. The old file should be moved aside and kept until the new release is whole, so it can come back if the update fails. If the thing in the way is not a file the installed release owns, the updater should refuse, and it should tell the user which path is in the way.

Right now `install` only checks that the installed release verifies, and it keeps nothing but its release number from `VerifiedInstalledRelease`. It then reads the list against the new manifest and stages each listed file. Nothing notices a file of the old release sitting on a path that the new release needs as a folder. When `PlanFolders` later finds that path, opening it as a folder fails, and the update dies at commit time.

To tell an installed file from a stray one, I need the whole verified installed manifest, not just its number. So I switch to `VerifiedInstalledManifest` and pass `installed->release` where the number was used before. A helper, `FindFilesInTheWay`, walks the listed files against that manifest and the program folder. It fills a set of paths that must go, or it returns a `FileInTheWay` failure for anything the installed release does not account for. The UI needs text for that new failure. Each path in the set goes to `staged_.retire`. That records a pair with no new file and the `goes` flag set. `prepare` then treats those paths as folders to make, and `MoveGoingFiles` moves each one into the working folder before the folders are created, so it can be put back on rollback. I retire the files before staging any download, so a refusal costs no transfer.

Tests should pin down three cases. A file-to-folder change succeeds, and the new tree is in place. A foreign file on such a path gives `FileInTheWay` and leaves everything untouched. A failed commit brings the retired file back.